When a proxy is configured, the SDK still connects straight to the server. Its main connection gets no proxy traversal, and neither do the engine's own file-transfer connections. Behind a proxy, signing in and moving file bodies both fail. The SDK should reach the server through the configured proxy on the main connection and on every transfer connection, just as the command-line client does.

Today the CQorSDK constructor builds the engine with nullptr for the traversal and nullptr for the SSL setup. It gives CFileTransferManager no factory at all, so transfer connections are plain ServerConnections with no traversal. The comment above the constructor even says no proxy traversal is given to either connection yet. The cause is simply missing wiring. I give the engine a ProxyTunnel for the main connection. I also give the transfer manager a factory, ProxiedConnection, that builds a ServerConnection from the cancel flag plus a new ProxyTunnel.

I pass a factory rather than one shared tunnel because transfers run on their own threads. A single traversal object shared across them would mix state, so each connection gets its own. SSL stays nullptr, and I update the comment so it says the transfer connections traverse the proxy and that SSL is still missing. I still need to check that the CFileTransferManager constructor accepts a callable with this signature. I also need to check how a ProxyTunnel learns the proxy settings, and that it passes through when no proxy is set, so direct use keeps working. A test should pin down three things: with a proxy configured, both the main and transfer connections go through it; each transfer connection has a distinct tunnel; and with no proxy, connections still reach the server directly.